When a duplicate pair is held so that one of its files can be deleted, renamed or replaced by a link, a name that is really a file symbolic link is treated like an ordinary file. The action then reaches the file the link points to, under that file's real name, and the link itself stays in place. That can remove or alter the wrong file. Pairs where either name only leads through such a link should be refused for actions, with a clear access error. Plain viewing and comparing should keep working.

In HoldPair, once CreateFile succeeds for a name, the handle and its throughKept flag are stored and the loop moves on to the next name. Nothing checks what kind of name was opened. A file symbolic link opens as its target, and the scan lists it as a file of its own. So a later delete, rename or link through that name acts on the target under its own name. I only need the check when forAction is set. For other purposes, holding through the link is harmless. When the check fires I follow the existing failure shape: call ReleasePair, set held->number to i + 1, set held->error to ERROR_CANT_ACCESS_FILE, and return PairProof::NotHeld.

The check uses two signals. On Windows, FindFirstFileW on the path reports the link entry itself, so a reparse point whose tag passes IsReparseTagNameSurrogate marks a name that stands for another. Wine probably presents links as their targets, so I also compare the last component of the handle's own name, from GetFileInformationByHandleEx with FileNameInfo, against the last component of the path. I compare ordinally and case-insensitively. That catches only links named differently from their target, which is the best Wine allows. If neither query succeeds, I treat the name as the file's own rather than refusing everything. The name buffer is sized with kPathUnits and freed with MemFree on every path. The path must contain a backslash, because I use wcsrchr on it. The paths held here are probably always full, but that is worth a look.

Tests should cover several cases. A pair where one name is a file symlink should fail for an action with ERROR_CANT_ACCESS_FILE and the right number. The same pair should still hold when not for action. Ordinary pairs and hard links should stay unaffected.